The hotspot editor has no single model of the map. The picture canvas, the hotspot table and a few loose state fields each hold part of it, and hotspot positions are read back from the canvas as truncated values. This makes undo impossible to add cleanly. The content window also edits hotspots by table row, so it can hit the wrong hotspot once rows shift. A load that fails should also leave the user's hotspots alone. The editor should keep the background, hotspots, tips, links and selection as plain values, change them through discrete operations, and have the canvas simply mirror them.

Today `HotspotEditor` spreads the map across `m_canvas`, `m_table`, `m_state` and `m_style`. `addHotspot` creates a canvas object at 100,100, draws a tile through `buildTile` (which caches it in `m_lastTile`), and appends a table row keyed by `m_state.currentObjectId`. `shiftHotspots` walks the table from row 1. It reads each position back from the canvas with `objectLeft`/`objectTop`, which only works because of the comment's assumption that hotspots sit at whole pixels. `deleteCurrentHotspot` removes both the row and the object by hand. `setRowContent` writes by row index. Every action keeps canvas and table in step itself, and nothing records what changed.

I want one owner of the truth: a map holding a `Background`, a vector of `Hotspot` values and a selection. It changes only through a `MapOperation` variant that `apply` can invert. Actions in the editor then build an operation and pass it to a single `change` helper. For now that helper discards the inverse `apply` returns, and a later undo history will keep it. `addHotspot` becomes an `op::AddHotspot` built from the style at `kNewHotspotAt`. Deleting becomes `op::RemoveHotspot`, and aligning the background becomes `op::MoveBackground` to `alignedPosition`. Edits from the content window become `op::SetContent`.

For the canvas I register a listener on the map in the constructor, so the editor follows every applied operation in one place. One alternative is to keep each action drawing the canvas itself, as today. Undo and restore would then need a second copy of all that drawing code. Another is to redraw everything after every operation. That is simple, but it deletes and recreates objects on every drag. So `follow` reacts per operation. An add draws the hotspot the map now holds (its id may have been assigned there). A remove deletes the object, a move moves it, and a resize redraws the tile and repositions it. A background move repositions the background and every hotspot from the map's own coordinates, which removes the read-back truncation. Only `ReplaceBackground` and `RestoreMap` hide the handles and call `redrawAll`. Content and selection changes are not drawn at all.

Several edge cases need care. Deleting while the background is selected keeps the `kDeleteWithoutHotspot` status. If the selection is neither the background nor a hotspot, the handles still hide and nothing else happens. Aligning with no background loaded reports `kNoBackgroundLoaded`. In `finishLoad`, a failed `Result` only sets `kLoadFailed` plus the error and returns before anything is replaced, so the hotspots survive. On success the status comes from `loadedStatus` using the new background's size. The content window gets a form carrying the hotspot's id, and `applyContent` targets that id rather than a row. If nothing was found, it just reports applied. If the hotspot has been removed since the window opened, it reports `kContentTargetGone` instead of writing into whatever row now sits there.

Other code has to follow. `resetEditor`, `setRowContent`, `exitCleanup` and `buildTile` lose their reason to exist. The message namespace is referred to as `editor_messages`, and status helpers come from `status_text.h`. The main window probably needs to set the style through a setter instead of writing into `style()`, and its callers still need a look. The tests move to member calls, `map().selection()`, `pointer().pressPoint`, and a fixture that loads through `finishLoad`.

The tests should pin down that the canvas and the map agree. After dragging a hotspot, its canvas rect should match the expected position. Dragging the background should carry every hotspot by the same distance, and a repeated drag with no movement should cause no drift. A failed load should leave the hotspots in place. A content edit should land on the hotspot it was opened for, or report that it is gone.